The board view is drawn at fixed 96 DPI pixel positions. On a small screen, such as a 1024 x 600 netbook, the board, hands, record list and comment box do not fit and get cut off. On a large screen everything stays tiny. The view should scale its drawing to the room it has. Mouse clicks must still land on the square or hand slot drawn under them.

Today all geometry is in client pixels: the board sits at (92, 20), the hand areas at fixed origins, and hit testing such as SquareFromPoint and HandSlotFromPoint takes client points directly. I'll treat those numbers as layout pixels. I'll add a scale computed from the client size against the whole layout's extent (986 x 658, which covers the hands, board, narrowest record list and lowest comment box). When the layout doesn't fit, the scale is the exact fit ratio. When there is room to spare, it grows only in quarter steps, so 1.0 stays pixel-sharp and larger sizes stay tidy. A zero or negative fit falls back to 1.

For the mouse, ToLayout floors the client point divided by the scale. For painting and invalidation, ToClient floors the left and top edges and ceils the exclusive right and bottom edges, so partly covered pixels belong to the rectangle. The view's paint and mouse code probably still need converting. Tests should pin down the scale for typical screen sizes, and check that points one pixel inside each corner of a drawn square, and the centre of a hand slot, map back to the right target.